At present every frame redraws the whole scene, even when nothing on screen has changed since the last frame. A headless run of three idle frames draws three times. The redraws cost time and power, and the surface already holds the last picture. I want a frame to repaint only when its output could differ. That covers a fresh layout, a pointer move, a tooltip that appears or changes, a running animation, a wake-up the widget asked for that has come due, or a different target scene. Sync, dirty-flag clearing, the frame count and document saving must still happen on every frame.

Right now `FrameLoop::frame` always does the same sequence. It syncs the root, commits the document, lays out if `needs_layout_` or the root is dirty, and then paints unconditionally: it sets the context's time and frame, sets text scale, draws, and draws the tooltip. After that it clears dirty flags, bumps `frames_`, and may save. The paint is what I want to gate, so I'll move it into its own `paint` method. `frame` keeps the bookkeeping that must run every time and decides whether to call `paint`.

The condition has to list every reason the picture could differ. A layout ran. The scene is not the one I last painted into, which I track by pointer identity only. The pointer moved since the last paint, which `dispatch` records when it handles a move. `tooltip_dirty_` is set. A tooltip is newly due: the rest time is at least `kTooltipDelay` old and the tooltip hasn't been asked for this rest yet. The root reports `needs_animation_frame()`. Or a wake-up came due. For the wake-up I have to read `next_wakeup()` before `sync`, because sync may move or clear it, and then the due wake-up would be missed. `paint` resets `pointer_moved_`, records `painted_scene_`, and counts into a new `paints_` so tests can observe the effect. The dirty-flag clearing, frame increment and `maybe_save` move back into `frame` so they still run on frames that skip the paint.

For tests, the headless launch that expects three draws now expects one, while syncs stay at three. I also want a test where idle frames leave `paints()` unchanged. Each trigger should cost exactly one paint: a pointer move, a requested wake-up set to now, and a resize.